When a camera's recording file ends, the writer thread stalls until the disk has synced and closed that file and entered it in the day's index. On a slow disk, frames pile up behind these waits at every file boundary. Finishing ended files should happen off the writer thread, so recording goes straight on into the next file. The index must still list files in order, and every ended file must be on disk and indexed before the writer stops.

Today EndFile writes the trailer and then does the sync, the close and the EndSegment call inline on the writer thread. StartFile then calls BeginSegment, which also appends and syncs the begun line. Both disk waits sit on the path that takes frames off the queue. The new file's start also relies on the previous file already being in the index, because that is how the store knows where the file may begin.

My plan is to give CameraWriter a FileFinisher with a bounded job count, so the writer waits for the disk only once that many jobs are pending. EndFile then records an EndedFile (file, path, duration, fragment scan, reason) in endedFile_ and does not finish it there. StartFile uses the Continuation overload of BeginSegment. It passes notBeforeNs_ in, because the previous file may not be entered yet, and gets back the start and the begun line. PostEnded hands the held end together with the new begun line to the finisher, so the end's line is written before the begun line, as the index requires. When no next file follows, PostEnded posts the end alone: after each item in Run, and after the closing EndFile. The thread drains the finisher before it sets ended_, so a stop never drops an ended file. The finisher jobs use the members declared above it, so it has to be declared after them and before thread_.

A failed SegmentFile::Create still needs care. Its begun line has already been posted, so deleting the segment has to go through the finisher as well, after that line. Tests should check the index order (end, then begun) across quick file rollovers. They should also check that a stop right after a rollover leaves every file entered, that the next file's start is never earlier than notBeforeNs_, and that the writer blocks once the job bound is reached.